When a large mesh is loaded quickly but then needs a long fitting step, the terminal shows nothing during the fitting, because the progress line stays hidden until reading itself has lasted a while. The user sits looking at a silent terminal. The line should also appear when the work still to come is expected to push the total wait past the usual delay.

Right now `mostra` prints the "superficie: reading … %" line only when the percentage has changed and `adesso() - a.inizio` has reached RITARDO_AVANZAMENTO. In `carica`, when the mesh exceeds MAX_PUNTI or MAX_FACCE, fitting follows and gives no progress of its own. The caller tries to announce it with `mostra(a, QUOTA_LETTURA)`, but if reading was fast, the elapsed-time check blocks that call. Then `adatta_file` runs silently for as long as the fit takes. The problem is that the check only looks back at time already spent, while the fitting cost is known in advance from the face count.

I'm adding an optional `ancora` argument with default 0.0, the seconds of work expected to remain, and adding it to the elapsed time in the check. Other callers keep their behaviour. For the fitting case I estimate the remaining time as a per-face rate times `m.facce.size()`, using a constant of about 1e-6 s per face as a rough figure for meshopt_simplify. I chose this over lowering the delay or always printing for big meshes because small-but-over-limit meshes still stay quiet. A test should check that a fast read of a mesh with many faces shows the line at the QUOTA_LETTURA percentage, and that a small one does not.